The expression evaluator can read the month, day and year out of a date, but it has no way to shift a date by some amount of an interval. Scripts that need "three days from now" or "one month earlier" cannot be written. Users expect to call `DateAdd(interval, count, date)`, as in VBA.

Today the `kOps` table maps operator names to function pointers over `Args`, mostly lambdas. Date support there covers only `Month`, `Day` and `Year`, which take the raw `a[0]` variant. Nothing does date arithmetic. The date helpers probably live in the core dates module. This file does not yet include `core/dates.h`, so the new entry needs that include. I plan to add a `DateAdd` entry that reads the interval string with `S(a[0])`, the count with `L(a[1])`, and passes `a[2]` through unchanged as the date. That matches how `Month` and friends accept the date variant directly, and leaves any coercion of the date to the core function.

The real work is in the `DateAdd` implementation in the dates code. I still need to check that it exists with this signature and returns a `Variant`. Some edge cases depend on it: interval codes such as "d", "m" and "yyyy", negative counts, month-end clamping (Jan 31 plus one month), and unknown interval strings raising an error. A test should run these through the evaluator by name. It should also check that a missing argument fails the way other ops do.